Every request for the app list asks the container engine for its own listing, and each answer carries a private copy of the text. When icons make that listing large, many clients at once mean many engine calls and copies. Requests that overlap should share one listing and one answer body, and a slow HTTP/2 client should still receive the whole answer.

Today `handle_request` awaits `get_visible_apps_json()` for every "/apps" request, so overlapping requests each query the engine. Each `Response` also owns its text as a plain string, so a listing with megabyte icons is copied into every answer. I want one in-flight listing that all overlapping requests await, via `app_list->get`, with the result kept as an immutable string behind a shared pointer. Then a `Response` only takes a reference to that body. So `Response::text` becomes a `shared_ptr<const std::string>`, and `answer()` and every other place that builds or writes a body must follow. I pass the pool from `platform::pool_of` rather than the request's own executor, because the shared fetch probably has to outlive whichever request started it.

On failure, every request that shared the listing still logs the error itself and returns 500, as if it had made its own call. The HTTP/2 connection also needs `expires_never` set before the writer starts. Otherwise a long write to a slow reader could pick up the header time-out. A test should check that the engine sees a single request, and that a slow HTTP/2 reader gets the full, ended body after the header time-out has passed.